The resource loader can only open a skin package from archive bytes that the caller supplies. A build that ships its skin inside the executable has no way to load it. We want the executable's own skin opened as the global package. When the executable carries no skin, no package should be left open.

Today ResourceLoader can open a global package only through OpenGlobalPackage, which takes the archive bytes. It closes any earlier package first and returns false, with nothing open, when the archive does not open. Nothing reads the skin that the executable carries, the resource "THEME" 136, so every caller would have to fetch those bytes itself. I'll add a static OpenEmbeddedPackage. It asks platform::LoadEmbeddedResource for kThemeResourceType/kThemeResourceId and hands the bytes to OpenGlobalPackage. That way the close-then-open behaviour and the failure handling stay in one place.

The edge case is an executable with no resource. OpenGlobalPackage never runs there, so I have to call CloseGlobalPackage myself. That keeps the documented promise that a false return leaves no package open. The header also needs the declaration and a comment. A test should open a package first, then call the new function from the test executable, which probably carries no resource table. It should check that the call returns false and that IsGlobalPackageOpen is false afterwards.